When the headless script runs out of actions, any window or message box that then waits for the user stops the run with ScriptExhausted. Tools that drive longer or open-ended runs need a way to answer such unexpected prompts on the fly. They also need the transcript to reach them line by line, so that the log survives a run that gets cut off.

Today, when `next_event` finds no scripted action for the top form, it throws ScriptExhausted. `message_box` does the same when the peeked action is missing or aimed at a different form. Transcript lines go only into `lines_`, so if the process dies mid-run the caller never sees them. I want two hooks on the headless backend, both as plain `std::function` members and not as virtuals or a subclass, so a caller can set them from outside. The first is `default_answer`. It gets the waiting form, or nullptr plus the message text for a plain message box, and returns true with an Action to apply. The second is `Transcript::on_line`. It is called with each line before the line is stored.

In the backends, a default answer only gets its chance after the script has had its turn. Its `form` field is cleared so it counts as aimed at the current window. It then goes through the same `apply` or close logic as a scripted action, so the transcript shows it the same way. If the hook declines, the old ScriptExhausted path and message stay. Tests should cover that a default answer resolves both kinds of window, that a hook returning false still throws, and that `on_line` sees each line in order.